The shared cookie jar between the broker and the stream reader's session refresh is a bare struct with a public mutex and map. Every caller has to remember to lock it before reading or writing the cookies, and the rule is written only as a comment. Tests and broker code repeat the same lock-then-build-header pattern. I want the jar to enforce its own locking and offer a few plain operations: read the Cookie value, store Set-Cookie values, copy the cookies, and run a whole exchange under the lock. Forgetting the lock should no longer be possible.

Today `CookieJar` is a struct that exposes `mutex` and `cookies` directly. The comment says to lock `mutex` for every use of `cookies`, never to hold it across a network exchange except for the account switch, and never while holding the account cell. Nothing enforces any of this. The tests show how it is used: callers take a `lock_guard` on `broker_->cookies->mutex` just to call `cookie_header`. `switch_account` opens a scope and holds the lock around `auth::switch_account_answer`. Setup code assigns `jar->cookies` right after `make_shared`. One missed lock is a data race between the terminal thread and the refresh thread.

I plan to make the jar a class with a private mutable `mutex_`, a private `cookies_`, and a constructor that takes an initial `CookieMap`. Its operations are `header()`, `store(...)` (for Set-Cookie values and for a response) and a copying `cookies()`. Each one locks only briefly. The account switch is the one exception, so I will give it a templated `exchange(f)` that holds the lock while `f` works on the map and returns whatever `f` returns. That keeps the rule "locked across the request" in one named place. I considered a locked accessor returning a guard-plus-reference instead. That would keep the pattern scattered and easy to misuse, so I decided against it. The free `store_set_cookies` and `store_set_cookie_values` stay, but they now describe a map the caller owns: the connect's map, or the one inside `exchange`. I need `<utility>` for `std::move` and `std::forward`.

The constructor path also matters. Tests and the connect now build the jar from the login cookies instead of assigning the map afterwards. `switch_account` becomes an `exchange` lambda. Every test that locked the mutex moves to `header()` or `cookies()`, and the common-headers test stores through `store` instead. Tests should pin down that a cookie stored later shows up in the next header. They should also check that the refresh and the sls reader leave the expected map, read back through `cookies()`.